When an operator key evaluates and raises an alert while the first operand has no number of its own, the readout goes blank or shows a lone "-". This happens after repeated % on an overflowing entry, or after "5 + - -". The readout should instead show 0, the running result, so the user always sees a number and can keep calculating from it.

Today, when operatorKey runs with two operands counted, it calls evaluate() and then sets m_readout to operandText of m_registers.FirstOperand. That prints the operand's text as stored. If the first operand was never set in this run (a monostate), or holds only the "-" of a sign, that text is empty or "-". Meanwhile number() already treats such an operand as 0 through value_or(0.0). So after an overflow or a division by zero, the readout contradicts the value the engine keeps computing with. I will add a small helper that falls back to readoutText(number(first)) when the operand is monostate or operandNumber yields nothing. Otherwise it keeps operandText, so a typed "8." still shows as typed. I am not changing evaluate() itself, since the stored operand is fine and only the display is wrong.

Tests should pin down several cases: 310 nines followed by "% % -" gives "0" with three overflow alerts; continuing with "5 =" gives "-5"; the lone-minus cases give "0" with an overflow or divide-by-zero alert. The form's alert-box test should get a matching case, and the fuzz check should stop accepting "-" as a readout after an alert.